The mail tab's encrypt flow reads the file, builds the image, shows the save dialog and writes the result all by itself, duplicating the file tab's logic. Both tabs should share one operation for this pipeline so that the steps and write behaviour cannot drift apart.

Today MailTab::encryptCurrentFile drives everything itself. It reads the file with readWholeFile, checks isEncryptedImage and checks that the key gave a password. It then runs mailEncryptImage, calls chooseTarget, which returns only a bool, and finally calls save, which writes the bytes and carries the source permissions. The file tab has its own copy of the same sequence. I want the mail tab to call an encryptMailFile operation that reports progress through OperationHooks steps and gets its target from an OperationOutput chooser. That operation would do the reading, the checks and the writing, and return an OperationResult with an Outcome.

That changes what this header needs. chooseTarget must return std::optional<std::filesystem::path>, with nullopt meaning the dialog was cancelled, so the operation can take the path as its chooser. save goes away, because the write and the permission handling probably move into the operation. What stays in the tab is the UI part of a failed write: reportWriteFailure tells the user and makes the input the current file again. This needs the filesystem header and the file_operations header for OperationResult.

A test should check that a cancelled dialog writes nothing. It should also check that each Outcome, including BadKey and AlreadyEncrypted, still shows the same message as before.